When a DAW restores a project before preparing the plug-in, the restored input routing is kept as a whole, so input labels the saved state did not name are not set from the input mode's default. The routing should be the mode's default, with only the labels the state named overriding it, so partially saved projects reopen correctly.

Today, if SetStateInformation runs before the first application and the state carried input routing, it only sets mRestoredInputRoutingPending. ApplyState then clears mRoutingFromMode so that SetInputMode leaves the routing alone. That all-or-nothing switch keeps every label as it stands, even labels no restored state named, so those never get the mode's default. I will instead remember the routing per label in mRestoredInputRouting, with a flag per label in mRestoredInputLabel. ApplyState then lets SetInputMode set the mode's routing normally and copies only the flagged labels on top. If several states arrive before preparation, each named label accumulates and a later one overwrites an earlier one.

The flags must be cleared once used. That applies in ApplyState and also after the immediate ApplyState in SetStateInformation, or stale labels would come back on a later restore. Tests should render through the plug-in's own routing, as a DAW does, so the harness passes --plugin-routing. A state that names only some labels should show those labels kept and the rest at the mode's default.